Users can save a single card only as a bitmap, JPEG or PNG, and none of these is a file a professional print shop accepts. Printers expect a PDF with bleed around the card and, optionally, crop marks. Add a File menu command that exports the current card that way.

Today the main screen header declares click handlers for Save As Bitmap, JPG and PNG, among others. Those are raster exports at a chosen dpi, possibly with a one-pixel border. There is also a sheet PDF for home printing. Nothing produces a single card on a page with bleed. The picture-export path does not fit, because it writes pixels rather than a page with a trim box. So I am adding a separate handler, mnuExportPrintShopClick, and a QAction pointer next to the other save actions. The action gets a translated label, a connection to the handler and a place at the end of the save group in the File menu.

The handler will probably open a dialog for the bleed width and the crop-marks choice. It then hands off to the print-shop PDF writer, which the CLI's new card command also uses. That way the GUI and the CLI produce the same output. A test should check the page geometry: the trim box equals the card size, the bleed defaults to 3mm, and crop marks appear only when asked for.